A test that installs termination-signal handlers leaves them in place after it finishes. Every later test in the same run then swallows SIGTERM, SIGHUP and SIGINT instead of exiting normally. The suite should still stop as usual when it is signalled after that test.

The test creates a context QObject, calls veltran::HandleTerminationSignals with a lambda that records the signal number, and then raises SIGTERM, SIGHUP and probably SIGINT, checking each with QTRY_COMPARE. When the test returns, nothing puts the process dispositions back. The context object is destroyed, but whatever handler was installed probably stays active for the rest of the run. So a Ctrl-C or a kill aimed at the test binary later on would be caught and handled rather than ending the process.

I want the cleanup to run even when a QVERIFY or QTRY_COMPARE fails partway, since those return from the test early. Cleanup code at the end of the function would be skipped in that case. A qScopeGuard created right after the handlers are installed covers every exit path, so I'm using that, which also means including QScopeGuard. The guard resets each of SIGTERM, SIGHUP and SIGINT to SIG_DFL with std::signal. I'm setting the default disposition rather than saving and restoring whatever handler was there before, because the other tests expect the normal default behaviour.